The escape decoding in the sim ticket text parser converts "\XY" hex escapes with a hand-written digit-to-value routine that duplicates what the standard library and Qt already provide. I want that parsing simplified to use those facilities, with no change in which escapes are accepted or what value they decode to.

Right now `EscapeAt` checks for a backslash and that `pos + 2` is still inside the text. It then calls `HexDigit` on the next two characters, which maps 0–9, A–F and a–f to their values and returns -1 otherwise. A negative result makes it return no escape, and otherwise it combines the two values as high times 16 plus low. I can fold the validity test into the early-return condition with a boolean `IsHexDigit` predicate. Then I let `QStringView(text).mid(pos + 1, 2).toInt(nullptr, 16)` produce the value. Since both characters are already known to be hex digits, `toInt` cannot see a sign, whitespace or garbage, so I can ignore its ok flag.

The trap is `std::isxdigit`: passing it a UTF-16 code unit above the unsigned-char range is undefined. So I guard with `c.unicode() < 0x80` first, and that also keeps full-width or other non-ASCII digits rejected, as they are today. I need to include `<cctype>`. Tests should cover upper- and lowercase escapes, one non-hex digit, a backslash too close to the end, and a non-ASCII character after the backslash, all still being treated as malformed plain characters.